The client already has end-to-end coverage for values past its tables that make it leave a message. It has none for values it accepts and bounds only where it uses them: an emotion past the emotion sprites, a party count past the ten rows, a guild member count past the thirty listed, and a composition on a slot one past the inventory. I want a running-client check that such values leave the rest of the message readable, so that a map change behind them is still answered and play continues on the next map.

The client takes certain messages even when a value in them lies past its table. The party list is one: a count past ten is stored as the server's count, only the table's ten rows are applied, and the next list clears the gauges of those ten rows and no others. The unit tests now pin this per message. What no test covers is a whole session. A handler could take such a value yet misjudge how many bytes it consumes, and then everything behind it in the same block would be misread. So I am putting an emotion of 25 for the Elder, a party list counting 11, a guild record counting 31 and a composition opened on slot 30 in one message, with a map change after them. Sending them separately would not show whether each handler leaves the next one at the right byte.

The test server needs a new bad-traffic name for this. It sends the sequence once, after the world entry, and lists it in the help. The party rows fill all ten slots: the first is the own character and the others are members on no map. The test waits for the server's record of what it sent, the client's reenter, the 211 answer naming the second map, and a second world-entry-done. It then checks that the mini map shows the meadow and quits by the close box. If any handler misreads its length, the map change is probably never answered, and the test stalls at the reenter record.